The test sources do not follow the project's formatting style. Many lines are well past 100 columns, such as the ffprobe install check, the clip-maker call in SetUp and the DecodeRle8 signature. The RLE test table packs a struct definition onto one line, and its trailing comments are padded far to the right. This makes the files hard to read and review. It also means a formatter run over the tree produces churn in unrelated work. The files should be laid out the way the project formatter wants, with no change in what any test does.

In this test file the ClipFile fixture's SetUp puts whole assertions on single lines. One checks that `ffprobe -version` prints something and streams a message about Debian ffmpeg. The other runs MAKECLIP_EXE on the AVI path and looks for "26 frames". Both run well beyond 100 columns. The DecodeRle8 declaration is just as long. In the ffprobe test, the shell command is built from adjacent string literals with continuation lines indented one column short of the opening parenthesis. In the Rle8 round-trip test, the local Case struct is declared on one line together with its array, and the trailing comments ("runs past 255", "literals past 255" and the rest) are padded to a column much further right than the longest entry needs.

Nothing here is a functional defect. The problem is style: the layout does not match what the formatter produces at a 100-column limit. The neighbouring test and tool sources have the same kinds of overlong lines, in the LZH reader tests, the clip generator and the Wine animate test. So this is probably one formatting pass over several files, not a fix local to this one.

I want to apply the formatter's output rather than reflow lines by hand. A hand edit would only drift from the tool again, and the point is that a later format run leaves these files untouched. The result is predictable. Long assertions break before the streamed message, with the `<<` continuation indented. Function parameters wrap and align under the first parameter. The ffprobe command moves onto its own indented lines after `Shell(`, with a break before `avi + "'"`. The Case struct expands to one member per line. The trailing comments realign to a column just past the longest initializer.

I need to check that no reflow changes meaning. The ffprobe command relies on adjacent string literal concatenation, and splitting it across lines keeps that intact. The `+` between the last literal and `avi` still binds the same way. The makeclip expression keeps `.find("26 frames")` on the Shell result, and the comparison against `std::string::npos` just moves to a continuation line. The ASSERT_TRUE around DecodeRle8 still carries its streamed width-by-height message. The lambda in the last Case entry still captures `random` by reference, so the sequence from the seed of 7 is unchanged. Comments must stay attached to the same entries, especially "short and odd literals" and "pairs only", because they describe what each case exercises.

Nothing outside formatting needs to change: no includes, names or logic. The companion files get the same treatment for consistency. There the changes include splitting `if`/`else` bodies onto their own lines, one enumerator per line in the colour enum, and wrapping the PumpUntil lambda with its timeout argument on a separate line. The formatter configuration is probably what sets the 100-column limit, and it is worth confirming that these files are not excluded from it.

For verification, no new test is needed, because behaviour must stay identical. The existing tests are the check. The ffprobe stream test, the ffmpeg frame-decoding test and the RLE round trip should all build and pass as before. A format check over these files should report nothing left to change. That is the property I want to hold going forward.